When a screen closes and the one below comes back into view, the window title still names the closed screen. On frameless screens the title is never set at all. The title should always name the screen in view: the account screen's own title, or the application's name on frameless screens. A title asked for later should not be overwritten by an earlier set-up that was still waiting for the window.

Today checkWinsdow captures its title in a lambda that runs when DesktopWindow is ready to show. checkWindosw sets no title at all. So a frameless screen inherits whatever title came before. Nothing renames the window when a screen below a closed one returns. There is also an ordering problem. If a set-up is still waiting for the window and another title is asked for meanwhile, the captured title is applied late and overwrites the newer one.

I'll keep the last requested title in one file-level value shared by all instances. Both set-ups write it at call time and read it when their deferred work runs, so the latest request wins. checkWindosw uses a fixed application title, exposed as a static so screens can pass it back. A new retitle sets the title right away without reshaping. Like the other calls, it does nothing off Windows. The callers that reveal the screen below a closed one still need a look, so they call retitle. A test should pin down two things. A retitle issued before a pending set-up runs must survive that set-up. A frameless screen must show the application title.